Two kinds of checksum file names are read wrongly today. First, when a browser saves a second download of the same file, it gives it a name like "SHA256SUMS (1)" or "x.iso (1).sha512". Such a name no longer announces its algorithm, so the file is treated as if its name said nothing. Second, files named for algorithms outside the six we check, such as b2sums.txt, SHA3-256SUMS, x.xxh64 or album.sfv, have their untagged lines guessed by digest length as one of the six. That raises a false alarm for a good file. Browser copies should be read as the name they copy, and those other families should be recognised and named.

Right now AlgorithmFromChecksumFileName matches the whole name against a pattern. The name must be one of md5, sha1, sha224, sha256, sha384 or sha512, either alone or as the last part after a dot, hyphen or underscore. That part may be followed by "sum" or "sums" and then by ".txt" or ".asc". A browser's copy number breaks this. "SHA256SUMS (1)" ends in ")", so the anchored pattern fails and the caller gets nothing. Nothing in the code knows about families we can't check. So a b2sums.txt line with a 128-hex digest probably gets read as SHA-512 by its length, and every line then looks like a mismatch.

For the copy number, I'd rather strip it once than make each pattern tolerate it. A small helper, WithoutCopyNumber, turns "SHA256SUMS (1)" into "SHA256SUMS". Chromium puts a space before the parenthesis and Firefox doesn't, so the space is optional. The number can also sit before a final extension, as in "x (1).sha256", so the regex captures an optional trailing ".ext" and puts it back on. I keep the digits to between one and four and the extension free of dots, parentheses and spaces. That way a name with parentheses somewhere inside isn't mangled. The non-greedy stem with "^" and "$" anchors means only a trailing copy marker is removed. Both name readers run the stripped name through their patterns, so the copy handling behaves the same in each.

For the foreign families I add UncheckedAlgorithmOfChecksumFileName. It mirrors the shape of the existing pattern: an optional prefix ending in a separator, the family token, an optional "sum" or "sums", and an optional ".txt" or ".asc". The tokens are b2, blake2 variants, sha3 with an optional size, sm3, xxh variants, xxhash, crc32 and sfv. It returns a display family string, or an empty string when nothing matches. Returning a plain string rather than extending EAlgorithm keeps the six checked algorithms distinct from names we only recognise. The caller, probably the code that judges untagged lines by length, still needs a look so it can stop guessing when this returns something. I keep the "sha3" token separate from "sha384": SHA384SUMS doesn't match "sha3" followed by "sums", because the "84" is left over and the anchor rejects it. The separator requirement also stops words like "mob2" from being read as BLAKE2.

The existing tests gain copy cases: "SHA256SUMS (1)", "SHA1SUMS(2)", and "x.iso (1).sha512". These cover both browser styles and the extension-after-number form. New data-driven tests pin the family names for b2sums.txt, B2SUMS (case-insensitive), x.tar.blake2b, SHA3-256SUMS, x.sha3-512, x.xxh64 and album.sfv, plus a copied "b2sums (1).txt".

The negative cases matter most. SHA384SUMS and SHA256SUMS must give an empty string, because they are SHA-2 and stay with the checked reader. "mob2" and "x.iso" must also give an empty string.